The log-message tests keep a private fixture that redirects this thread's ACE log into a string and restores it afterwards. The testkit already has a shared log-capturing fixture, so this is a second copy of the same setup and teardown that can drift from the shared one. I want these tests to use the shared fixture. They must still see each line's raw thread prefix, read the log without clearing it, and point another thread's log at the same stream. The behaviour under test stays the same.

Right now `LogMessage` derives straight from `::testing::Test`. In `SetUp` it saves the ACE log's `msg_ostream` and flags, points the log at its own `stream_`, sets `OSTREAM` and clears `STDERR`. In `TearDown` it clears every flag and puts the saved flags and stream back. `lines()` reads and empties `stream_`, then checks and cuts the `@tid@` prefix on each line with a regex. The tests also use `stream_` directly. `LinesCarryTheThreadPrefix` looks at `stream_.str()` without clearing it, then hands `&stream_` to a second thread's `ACE_Log_Msg` so that thread writes into the same buffer. `NullFormatLogsNothing` checks that `stream_.str()` is empty.

The shared `LoggedTest` in the testkit does the same redirection, but its stream is private. The only reader it offers is `logged()`, which strips prefixes with `regex_replace` and never checks that they are there. That is not enough here. `lines()` exists to assert that every line carries the prefix, and the thread test compares raw text, prefix included. So switching is not just a change of base class. The shared fixture needs three narrow accessors: one that takes the raw text and clears it, one that reads it without clearing, and one that exposes the stream as an `std::ostream&` so another thread can be pointed at it. I would rather add these than make `stream_` protected. That keeps the buffer owned by the base class and makes each use explicit. `logged()` can then be built on the raw take, so the clearing logic lives in one place.

With that in place, `LogMessage` keeps only `lines()`, which calls the raw take and then does its own prefix checking. The saved-stream and saved-flags members, and the `SetUp`/`TearDown` pair, all go away. I still need to confirm that `LoggedTest`'s own setup matches what this fixture did: `OSTREAM` on, `STDERR` off, and the previous flags and stream restored on teardown. If it differs, these tests could start printing to stderr or leave the log redirected.

A few details matter. The read-only accessor must not clear the buffer. In `LinesCarryTheThreadPrefix` the prefix check reads the log and `lines()` then expects the same text still there. The second thread must still point its own log back at `nullptr` before it exits, so nothing it owns is left referring to the fixture's stream. An empty log has to come back as an empty string for the null-format test.

No new test cases are needed. The existing tests pin down what matters: the main thread's prefix is the current tid, the other thread's line names the other tid, `lines()` strips exactly one prefix per line, and a null format logs nothing and leaves `GetLastError` alone. If all of these pass on the shared fixture, it captures the log the same way the private one did.